The scripted ALSA device in the audio tests cannot keep up with how capture now works. A capture is meant never to block in a read: it reads what the card has, gets -EAGAIN when there is nothing, and waits for its card only through a bounded wait. The fake has no way to start or wait on a capture, returns 0 from an empty read, and cannot model a microphone that stops delivering without being unplugged. Tests need to script that kind of stall, end it with the kernel's -EIO, and check that nothing hangs on the real or virtual clock.

Today the scripted device treats capture as a blocking read. An empty clocked read returns 0, with a comment saying a blocking read would wait there. `avail` returns 0 for an unclocked card, as if it were a capture that had not started. There is no running state and no way to wait for frames. The access interface now declares `start` and `wait`, so the fake has to implement both or the test suite will not build. The capture code no longer treats a 0 read as "try again"; it treats 0 or -EAGAIN as "nothing more now". The fake has to give the answers the real non-blocking device gives.

I am adding a `running` flag to each device. `open` and `prepare` clear it. `start` sets it, and returns -EBADFD if it is already set or -ENODEV if the card is unplugged. `readi` also sets it, because a read starts a prepared capture. This matches the header comment that `avail` is 0 before a capture has started. So `avail` returns 0 while the device is not running. Once it runs, an unclocked card has a period's worth of frames unless it is stalled, and a clocked card keeps its captured-minus-read count or -EPIPE. Empty reads return -EAGAIN, both from `clockedRead` when n is 0 and from an unclocked card that is stalled.

The stall is the new scenario. `stall` marks a card that captures nothing: `capture` stops advancing the clock while it holds, reads find nothing, and waits time out. `endStall` clears the flag. If it is given a nonzero error, that error goes to the front of the answer queue, so the very next wait or read gets it. This mirrors the kernel's time-out handing -EIO to the call it was holding, and `Recover` now answers -EIO with prepare rather than treating it as gone. I also count `stalledCalls` in waits, reads and avails, so a test can check that the reader kept polling, and did not hang, while the card was stalled.

`wait` is where the design choice matters. A waiting thread must wake when the test changes the card. So I am adding a condition variable, notified by `unplug`, `endStall`, `capture` and `queueAnswer`. The readiness check counts as ready: an unplug, a queued answer, or a running, unstalled card that either is unclocked or has captured beyond what was read. The wait blocks only when the card is not ready and is stalled, not running, or unclocked. A running clocked card with nothing new returns 0 at once, because the test's clock cannot move while the reader sits in the call. Under Keelson's virtual clock I sleep `timeoutMs` on that clock, outside the lock, instead of waiting on the condition variable. Otherwise virtual time would not advance and tests would stall in real time. After waking, a queued answer wins; if there is none, the result is 1 or 0 from readiness.

There are edge cases to keep straight. A queued answer must wake a blocked wait, or a scripted xrun would be lost until the time-out. An unplug during a wait must end it, and the -ENODEV then comes from the following call. `stall` itself does not need to notify anyone, since it only makes waits longer. Reopening a device has to clear `running`, or a test that reopens would see frames without starting.

Tests should pin down several things. An opened capture is not ready until a wait starts it or a read does. After prepare, a recovered capture must be started again. A stall followed by `endStall(-EIO)` should produce exactly one recovery, not a lost microphone. While stalled, the stalled-call count should keep rising and reads should return 0 frames instead of blocking. Finally, a wait on a clocked card that has nothing new should return 0 at once.